In interactive mode, a vector prompt picks its answer-history question from the role's numeric position plus one. If the order of either enumeration changes, Up and Down silently recall answers meant for another question, or for the menu. Each role should map to its own question explicitly, and a test should pin this.

Right now `ask` calls `answering` with `static_cast<Question>(static_cast<int>(role) + 1)`. That works only while `Role` lists POINT, ORIGIN, X, Y, DIRECTION, CENTRE in the same order as `Question` after MENU. Nothing enforces that. Once the dialogue starts walking each type's roles from the shared type description, a reordering could send one prompt's history to another question. I'd rather put a `constexpr question_of(Role)` switch next to the `Question` enum in the line-editing header. With a switch, the compiler warns about a missing role, which the cast cannot do. CENTRE falls out of the switch to the final return, so every path still returns a value.

The test goes in the menu tests, which now also include the line-editing header. It lists every role with the question it expects and checks `question_of` for each. Since MENU is never expected for any role, no vector prompt can share the menu's history.